The CSV and XLSX file importers each carry their own identical copy of the file-import wrapper. That wrapper reads the file under the size limit, names the file in parse errors, and proposes a database path. The wanted outcome is one shared version of this behaviour, so the two formats cannot drift apart.

Right now importCsvFile and importXlsxFile have the same body, and only the parser differs. Each one uses the verb "import" and calls readRegularFile with MaxReadFileBytes. If the file can't be read, it returns that error unchanged. Otherwise it runs readCsv or readXlsx on the bytes. It wraps a parse error with fileMessage so the message names the path, but only when the read itself succeeded, which keeps read errors from being wrapped twice. In every case it sets proposedPath from proposedDatabasePath(path).

I plan to move this body into the shared import-rows code, beside proposedDatabasePath, and pass the parser in as a plain function pointer. Both parsers already have the signature SpreadsheetImport(const QByteArray &). A template or std::function would add nothing here. Each importer then becomes a single call and no longer needs the filemessage and safefileread includes. The shared file needs filemessage, and the header needs a declaration with a comment.

Tests should check three things for both formats: a file that can't be read keeps its unwrapped error, a parse error names the file, and proposedPath is set even when the import fails.